When the program is started with a file handed over from the shell and an earlier start is still showing its first message (for example, the note about a missing boot template), the handed-over file should go to that start and open once its main window appears. Today the second start may end up running on its own. Also, message boxes should sit on the program's own window or open dialog, and never be orphaned or parented to an unrelated window.

Today ShowMessageBox and AskYesNoCancel both take QApplication::activeWindow() as the parent. At startup no main window exists yet, so the first message box probably has no parent. Later, whichever window happens to be active becomes the parent, even when a modal dialog is up, or when the program's own frame is not active at that moment. On the app side, the shell-open server is being moved ahead of the first document load so that a handed-over path can queue up. Message boxes will then be shown while requests may arrive. I want one rule for choosing a parent. If a modal dialog is active, use it, so the box stacks on top of it. Otherwise use a remembered owner, which the app sets to the main frame once it exists. Failing both, fall back to the active window. I keep the owner in a QPointer so a destroyed frame clears itself instead of dangling.

I put this in a public MessageBoxParent() with a SetMessageBoxOwner() setter, rather than fixing each call site inline. That keeps both dialog paths consistent, and other code can reuse the same choice. The app calls the setter right after creating CMainFrame. A test should cover a path handed over while the first message box is showing. The send should succeed, and the file should open in the first instance after startup.